A refrigerating capacity Q0 that is negative or empty still gets calculated. A negative capacity once came out as an efficiency of -1328.4. The cycle calculation and the year run should both stop with a message that names Q0 exactly as it was typed in its box, and show no result.

Today Calculate passes to Power, unless the winter branch is taken, once the defaults are numbers and the state points exist. Power only checks whether the compressor power comes out negative. Nothing looks at KM.Q0_kW itself, so a capacity of 0 or less, or a non-finite one from an empty box, runs through and gives a meaningless efficiency. YearRun::Ausfuehren has the same gap with anlage_.w.Q0_Sim. I want one shared message builder in the input-check module that quotes form.Q0 verbatim in German or English. The cycle path shows it once through the existing Tabelle_gemeldet flag, and the year path hands it to Abbrechen. I test for "above 0 and finite", not just "above 0", because an empty box probably gives a non-finite value. The guard in the cycle path goes after the winter branch, which probably doesn't depend on Q0.

The year-run test table gets a Q0 = "-500" row. It expects that exact message, and a run that stops without a verdict. A cycle test then covers "-500" and "" for modes 1 and 7. It checks that exactly one message appears and that LeistZ stays empty.